LookupProperty and LookupPropertyWide each carry their own copy of the same logic for stepping over one UTF-8 character: reading the lead length, treating a bad lead byte or a character truncated by the remaining length as a single-byte skip, and advancing the text pointer and length. The two copies can drift apart, and any fix to one has to be made twice. I want that stepping behaviour to live in one place, shared by both lookups, with no change in what either function returns or how far it advances.

Today both lookup functions compute n from LeadLength of the first byte when *length is positive, and 0 otherwise. If n is 0 or larger than *length, they advance by one byte (only when *length > 0) and return 0. Otherwise they advance by n and hand p and n to WalkRows or WideEntry. The only difference between the two is that final step, so the stepping logic is pure duplication.

I plan a small helper placed just after LeadLength that does the stepping and returns the valid character length, or 0 for the bad, truncated or empty case. With *length <= 0 it returns 0 and leaves text and length alone, which matches the current guard. Otherwise it takes a step of 1 when n is 0 or exceeds *length, and n otherwise, and zeroes n whenever the step differs from it. That zeroing matters: a bad lead byte already gives 0, and a truncated character must report 0 too, so the caller never walks a partial sequence. Each caller saves the original pointer p before the call, because the helper moves *text, and then returns 0 when n is 0 or the table result computed from p and n. I'm not folding the table walk into the helper, because the two callers use different tables and a callback would be clumsier than two short lines.

Tests should pin down that the behaviour stays the same. An empty input returns 0 with no movement. A bad lead byte returns 0 and advances one byte. A multi-byte character truncated by length returns 0 and advances exactly one byte. A complete character advances by its full length and returns the same property as before, for both the normal and the wide layouts.